vornctl has no way to ask whether a font, image or template a download would store is already on the printer. The only option is to list files and guess the stored name. Settings have a similar gap: "params write" always sends every value, and nobody can see beforehand what a write would change.

I want three things. A "files has" command that reports "STORAGE NAME: stored" or "not stored" for a file. A "params compare FILE" that prints each setting the write would change as "NAME: OLD -> NEW" and writes nothing. An "--if-different" option on "params write" that writes only when some value differs from the printer's.

The top-level dispatcher routes "files" to runFiles, which handles list, delete and print. Any other second word makes it print "files needs list, delete or print" and return kExitUsage. Params goes to RunParamsCommand, and its help entry lists only read and write. The kCommands table holds each command's help text, handler and a space-separated list of verbs, probably used for help or completion. So each new verb has to appear in four places: the dispatch, the usage message, the help text and that verb string.

For "files has" I am adding a branch in runFiles that calls RunFilesHas in a separate file. Keeping each files verb in its own source file matches how list, delete and print are already split. The "has" command needs to work out the name a download stores a file under, including template languages. For that, the download header gains TemplateLanguage, which accepts ZPL, DPL, EPL or TSPL in any case, so the help can offer --language ZPL|DPL|EPL|TSPL. The params work stays inside the params file. It has a ParamsVerb with Read, Write and Compare. It also has a differencesOf helper that walks the family's exchanged settings and compares the printer's text with the family's. That way compare and --if-different use one comparison instead of two similar ones. --if-different is accepted only after write. Compare takes a file but not --out, and is rejected without a file, with the same "needs the settings file" message as write.

In this file the work is the dispatch branch, the updated usage text, and the two help entries along with their verb strings.

Tests should check these things:
- "files has" reaches the new handler.
- A bare "files" or an unknown verb still exits with kExitUsage and the new message.
- "params compare" without a file is refused.
- "--if-different" is refused for read and compare.
- compare prints only the settings that differ, in the family's order, and writes nothing.
- write with --if-different sends nothing when the printer already matches.